The test suite keeps copies of the same helpers in several files. The struct that opens maillage's protected fields is redeclared in each mesh test. Child programs are launched in two ad-hoc ways, one through popen and a shell string and one through system with redirection. File and gzip readers are also repeated. I want one shared version of each so the tests stay consistent and easier to maintain. The gmsh/meshio comparison should also stop depending on shell quoting of file paths.

Right now this gmsh test file declares its own probe struct over maillage. It exposes the constructor, s_dom, stat_status and titre, while the kadro test file exposes a wider set that also includes elements, refsom and sommets. The meshio comparison builds a quoted shell command around /usr/bin/python3 with stderr redirected into a temp file. It reads stdout through popen and fread, and compares pclose's status to 0. A path containing a single quote would break that command. The Poisson test reimplements the same idea with std::system and WEXITSTATUS. I'll move probe into a shared mesh_probe.h holding the widest set of using-declarations, so every file agrees. I'll add a run_program.h whose run(program, dir, args) executes the program directly with an argument vector and returns status, out and err. The meshio assertion then reports r.out and r.err, and compares mesh_text(m) against r.out.

Elsewhere, read_all in kadro_bytes.h gives way to read_file, and the local gunzip/raw/memform copies are replaced by test_util.h versions, including a written_by capture. The remaining files need their includes adjusted to match. A point to check is whether run reports the status of a normally exited child the same way pclose did when compared to 0. I also need to confirm that run still gives a nonzero status when python3 or meshio is missing, so the hint message still fires. The existing parameterized meshio cases run with python3 and meshio present, so they do not pin that behavior.